Several spots in the stress command's source are wrapped by hand and do not match what our clang-format setup produces. Examples are the time-left text in the status line, the not-enough-memory error, the settings record filled in at start, and the FAILED summary line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want this file, and its neighbours, brought into line with the formatter's output. Behaviour, message text and the recorded settings must not change.

The code behaves correctly; only the layout is at odds with the formatter. In `status_text` the ternary that picks between `clock_text(duration_s - p.elapsed_s)` and "until interrupted" is split after the first branch with the colon branch aligned under the question mark. The memory check passes `fmt::format(` on the `usage_error` line and then wraps the format string and its arguments. The `record_settings` designated initializer starts on the same line as the assignment with an indented field block. The FAILED message wraps its arguments across three lines. The formatter lays out each of these differently. It breaks after `=` for the ternary, moves `fmt::format` onto its own line with its arguments aligned to the open paren, and hangs the designated fields off the brace of `record_settings{`.

I could hand-edit each spot to look tidier, but that fights the tool and the churn comes back on the next run. So I let clang-format decide the layout and accept what it produces, even where it looks a little odd. Examples are the ternary chain in the worker code, where `!stepped` gets padded to line up with `standing`, and the settings json initializer list, which turns into one pair per line. Those edits belong in the other source files, which I probably want to run through the formatter in the same pass so the tree is consistent.

The main risk in a reflow is changing something that is not whitespace. I need to check that every format string is byte-for-byte the same: "not enough memory: {} worker{} at N = {} need {}, {} available" and "FAILED: {} error{} in {} checkpoints" keep their text and argument order. Every designated initializer also has to keep its fields in declaration order (`.mode` through `.check_every`), or it will not compile. The plural logic (`workers == 1 ? "" : "s"`) and the "all"/"cycle" mode mapping must stay as they are. Nothing in this file should change semantically.

No new test is needed for the formatting itself. The existing stress tests should build and pass unchanged, and running the formatter again afterwards should report no further changes. Separately, the stress detection tests are changing so that worker cpu numbers differ from their indices. Those test edits should go through the same formatter so they do not reintroduce drift.